The shared test fixture that drives scripted dialog tests exposes its members under plain names, `backend` and `expectErrors`. The rest of the codebase marks data members with a trailing underscore. In test bodies that also hold locals and dialog objects, it is hard to tell at a glance what belongs to the fixture. I want the fixture's members to follow the project's member-naming convention, and every test that uses them (data exchange, dialog hooks and keys, modal nesting, radio groups) to refer to them under those names. No test's behaviour or assertions should change.

Each test file here defines tests on the ScriptTest fixture, sometimes under an alias such as DialogHooks, DialogKeys, ModalNesting or RadioGroups. The tests reach into it through two members. The first is `backend`, the headless backend that scripts user actions (Escape, Click, Do, Type, Choose, Answer, Wait, MenuCommand, SysCommand, CloseBox). The same object is later used to inspect results through Find, MessageBoxes, Errors and Now. The second is `expectErrors`, a flag that tests such as AnAnswerThatIsNotAButtonOfTheBoxIsAFault and ChoosingSomethingElseIsAScriptFault set to true before provoking a script fault. These are fixture data members, but nothing in their names says so. In a test like ReadBackStopsAtTheFieldThatIsTooLong, `backend` sits next to locals like `focusAfter` and the dialog `d`, and looks no different from them.

The need is purely one of naming consistency. I want the fixture members renamed to `backend_` and `expectErrors_`. The fixture class's own declaration and any teardown that checks `expectErrors` against the recorded errors probably live in a shared test header. They need the same rename, or nothing will compile. I'll look at that header before touching the test files.

One alternative would be to keep the old names and add an accessor. Another would be to shadow with a reference alias inside the fixture. Both leave two spellings alive and defeat the point. A plain rename is mechanical, the compiler finds every use I miss, and the tests read the same afterwards. I also considered renaming only where it was ambiguous, but a partial rename is worse than none.

In this file the rename touches ShowingPutsMembersInControlsAndLimitsTyping, ReadBackStopsAtTheFieldThatIsTooLong, ReadBackOfFieldsWithinTheirLimitsPasses, LengthsCountCp932BytesNotCharacters and RadioGroupsAndCheckBoxesTravelBothWays. Several of these start a fluent chain with `backend` alone on one line and `.Do(...)` continuing on the next. Only the leading identifier changes, and the indentation of the continuation lines stays as it is. In the modal nesting file there is a trailing comment aligned after `backend.Wait(75)`. Adding one character pushes it a column out of line with the comments below. I'll leave that as is rather than reflow the whole chain, unless clang-format in the project objects.

I need to be careful not to rename anything that only looks like a member. Strings, the `headless::MessageBoxRecord` type, and methods like `MessageBoxes()` and `Errors()` stay untouched. Local variables named similarly would also stay, though I don't expect any. TheMessageNamesTheLimit and any other tests in this file that never use the backend need no edit. I also need to search the rest of the test tree for further uses of `backend` and `expectErrors` in files I haven't listed, since every ScriptTest-based test depends on the fixture.

No new test is called for. The existing suite pins the behaviour down: message box text and caption, text limits, focus after a failed read-back, error counts when `expectErrors_` is set, and the clock value in the modal nesting test. If every test still compiles and passes with identical assertions, the rename is correct. A leftover old name fails to compile. A test that sets the flag but stops suppressing the expected-error check would show up as a failing teardown.